The test scheduler that stands in for the main thread is not safe to use from more than one thread. A background read or import posts its finished work from a worker thread, while the test thread polls the same queue and then drains it. That is a data race, and ThreadSanitizer should flag it. Each test that waits for posted work also repeats its own sleep loop. The thread tests should run clean under ThreadSanitizer, with waiting written in one place.

Today ManualScheduler's post and postAfter push straight onto plain deques. runAll loops while either deque is non-empty, takes the front of queue (or delayed when queue is empty) and runs it. The background-read test spins on scheduler.queue.empty() with a 1 ms sleep, up to 10000 times, while a worker thread may be inside post. Nothing orders those accesses, so the test is racy, and any thread-checking run should object. I'll give the scheduler a private mutex. post and postAfter take it while pushing. runAll takes it only long enough to pick and pop one item, then releases it before running the work. Holding the lock across work() would deadlock if the work posts more, and posting more is normal. Checking for emptiness at the top of each pass under the lock keeps runAll's old order: immediate work first, delayed work only once queue is empty.

The polling belongs in the scheduler too. waitForPosted checks queue under the lock, sleeps 1 ms, gives up after 10000 tries and returns whether something arrived. Tests can then ASSERT on it instead of going on silently after a timeout. It watches only the undelayed queue, as the old loop did. The background-read test should use it. It should also drain inside a UserEvent, since the real window runs posted blocks as user events. It moves to its own fixture name, so a ThreadSanitizer filter can select it.